The device lock keeps a process-wide table of held lock files, plus its mutex, allocated once and never freed. That lets links closed late at exit or library unload still release their locks. The downside is that the allocation outlives everything, so leak checkers and unload-heavy hosts report it even after every link is closed. Nothing of the table should remain once no lock is held. Links closed after static objects are destroyed must still release cleanly, and repeated acquire/release cycles must keep working.

Today `HeldLocksMutex()` and `HeldLocks()` each return a reference to an object held by a function-local pointer created with `new` on first use and never deleted. `Acquire` looks up the lock path in that map and bumps `users` on a hit. `Release` decrements `users`, and at zero it unlinks the lock file, closes the fd and erases the entry. The map object itself lives forever even when it is empty. The same pattern exists in the Windows variant, keyed by wide names and holding a `HANDLE`, so both get the same treatment.

My plan is to tie the table's lifetime to the locks it holds. I'll use a plain global pointer `gHeld` that `HeldLocks()` creates on demand, and `Release` deletes it and nulls it when the last entry is erased. The mutex becomes a namespace-scope `gHeldMutex`. It is no longer heap-allocated, so I need to check that it stays usable for releases that run during or after static destruction. That probably holds for `std::mutex`, but the Windows `Mutex` type still needs a look. I'd rather not keep a static map object, because its destructor could run before late releases and leave them with a dead table. A pointer with no destructor avoids that.

The key edge case is `Acquire` when no table exists. It must not create one just to look something up, so the lookup checks `gHeld` first and only compares iterators when the map is there. The insertion path further down goes through `HeldLocks()`, which creates the map. Tests should cover several things. Two acquires of the same device should share one entry. Releasing one should keep the lock file. Releasing the last should remove the file (on POSIX) and leave `gHeld` null. Acquiring again afterwards should rebuild the table and work normally.